The command-line tool cannot exchange plans with text files. Users need to read an exchange file of courses into a plan file, optionally merging into an existing plan, and to write text exports: courses, CSV, school manager, teacher, class and room plans, and substitutions.

The command table in Kommandos() lists entries such as demo and pruefen. Each entry has a name, a usage line, a description, minimum and maximum positional arguments, the accepted options with whether they take a value, and a handler. There is nothing for text files yet. The handlers belong in their own place, textkommandos.h, next to plankommandos.h and pruefkommando.h, so I only include it here and register two entries. "import" takes exactly two positionals, the text file and the output .orb. It also takes --in with a value to import into an existing document, and --nein without a value, which answers "no" to the question about unknown short names. "export" takes exactly three positionals, the art, the input and the output, and accepts an optional --von/--bis date range.

Several edge cases need tests. An import into a fresh document should round-trip the demo school's course lines, compared sorted and without course numbers. When --nein refuses unknown Kürzel, or when the file has the wrong format, the import must fail with status 1, give the exact message, and write no output file. The tests should also check each export art, and that an unknown art counts as wrong usage.